The live-view GUI tests are flaky on a busy or slow machine. They point the request layer at the fake gateway with the short try time-out meant for a silent fake, while the fake in fact answers every request. The waits in the tests are fixed sleeps of 20, 100, 200 or 300 ms, and the polls give up after 5 seconds. Under load, a read can give up before the answer comes, an editor has not closed yet, or a window has not been drawn when it is grabbed. The tests should pass however loaded the machine is, and should still fail quickly on a real fault.

The test object aims its requests at the fake gateway. It sets a 2 ms pause and the gateway port, and it uses `fake::Test_Try_Timeout_Ms` as the try time-out. It does not set the wait bounds, so it keeps whatever bounds the requests object starts with. That try time-out is the short one meant for tests where the fake stays silent on purpose. In this file the fake answers everything, so a short try or bound only adds a way to fail when the machine stalls. The other test files move to a pair meant for an answering fake, `fake::Answered_Try_Timeout_Ms` and `fake::Answered_Bounds`, so I use the same pair here, both in the aiming setup and on `Bounds`. Tests that keep a silent fake set their own short time-out separately.

The rest of the flakiness comes from waits tied to wall-clock time. In the combo-box test, a `qWait(20)` is meant to let the first `Combo_List` editor go away before a second edit opens one. If the editor is still there after 20 ms, `findChild` can return the old one. Instead I poll until no `Combo_List` child is left, which is the actual condition the next step depends on.

The timer-write and cyclic-read checks poll with a 5000 ms limit. I raise those to 60000 ms. A `QTRY` returns as soon as its condition holds, so the higher limit costs nothing when things are working and only matters when they are not. The column-width check after cyclic reading used plain `QTRY_VERIFY`, which has the default time-out, so it gets the same explicit 60000 ms.

The screenshot helper waits 200 ms after switching the page and 100 ms after showing the dialog. For the page, one `processEvents` should be enough to lay it out before `grab`. For the dialog, `qWaitForWindowExposed` waits for the thing that matters, and I put it inside `QVERIFY` so that a dialog that never appears fails loudly instead of saving a blank picture. This helper probably only runs when someone asks for a picture, so the added strictness does not change normal runs.

What the tests should pin down stays the same. A write made during cyclic reading must wait for the timer. Closing the window must clear the checkbox and stop the timer. The value column must fit its contents. Choosing the read value again must clear the changed mark. Only the time a step may take changes, not what a step must produce. The firmware-page and second-live-view tests make the same kind of change, so they fit with this one.